When a chart's values are far from 1, the value axis labels are unreadable. A pressure in Pa puts "14000000.0" on every tick, and the user cannot tell the ticks apart or read the scale. Such an axis should instead show small numbers such as 13.9 … 14.6, and its title should name the power of ten ("…, 10⁶ Pa"). The curves, clicks, read-outs and zoom must keep working in the real units. When the range returns near 1, the axis should label itself normally again. This applies to both the preview chart and the profile chart.

Today ApplyAxisScale sets the range and the label format from a TAxisScale. The header warns that a power of ten is the caller's to handle: the values drawn would have to be scaled by it. Scaling the series would break click read-outs, zooming and every place that reads points back in Pa. Instead I give the chart a second, hidden QValueAxis on the left, named "AxisPowerOfTen". It only draws labels and a title, showing value / 10^power over the same ticks. The real axis keeps its grid but hides its own labels and title while the second axis is shown. The series stay attached to the real axis, so a point still reads 1.4e7.

The power comes from GivenAxis(min, max, true), because the range is whatever the axis already holds, auto-fitted or typed in by the user. I hook rangeChanged and titleTextChanged so that later changes to the range or title are followed, and I run the update once at setup. Some edge cases need care. A non-finite min or max keeps the second axis hidden. The hidden axis starts with a tick interval of 0.1 on its default 0..1 range, so it does not lay out an absurd number of ticks. The tick interval is copied from the real axis when that is positive, otherwise the scale's step is used. Label decimals should match what ChooseLabels computes, so that formula moves out as LabelDecimals and both places share it. Fonts and brushes are copied each time so the two axes look alike.

Tests should pin three things. On a small range the second axis exists but stays hidden and the real labels show. With 1.4e7 data the title contains "10⁶ Pa", min, max and tick interval equal the real axis' values / 1e6, the format is "%.1f", and the points are unchanged. Going back to small values hides the second axis again. The profile chart with a typed max of 2E7 needs the same checks.